The cash-desk tests build in-house stays by passing positional brace-initialisers to `addStay`. These look like `{code, room, {}, {}, {}, 180, 0, 300, arrival}`, and some carry extra trailing fields for the status. Readers cannot tell which number is the price, the extra bed or the deposit. The same pattern is copied across the window, reminder and shift-handover tests. It also breaks whenever the stay record's shape changes, for example when tests move to the shared hotel-building helpers. I want these tests to state each stay's price, extra bed, deposit, arrival and in-house or charged-to-account status clearly, in one place, and to keep working when the record changes.

In this window test, each stay is written as a long aggregate initialiser whose meaning depends on field order. There are three empty `{}` placeholders before the amounts. Goods lines go through `addLine` with a small goods struct. The reminders test has one call that also sets a trailing `false, {}, 1` to mark the stay as charged to account. That makes the status the least readable part of all.

The cash-desk fixtures already collect helpers like `addHandover`, `addArchivedStay` and `addPaidSettlement`. The natural fix is one more fixture there: a cash stay taking stay code, room, day price, extra bed, deposit, arrival, and a status that defaults to 0 (in house), with 1 meaning charged to account. Inside, it fills the builder's terms (stay number, room, status, arrival, price, extra-bed price, deposit) and calls the shared `addStayWithTerms`. The tests then depend on the builder's named fields rather than on an initialiser order. I could instead keep `addStay` and add designated initialisers at each call site. That still repeats the struct's layout everywhere and still fails when the struct changes.

In this file, that means including `support/HotelBuilder.h` and rewriting the handover test's single stay and the reminders test's two stays as cash stays. The goods line for RZ202405002 also moves from `addLine` to `addGoodsLine`. The other test files change in the same way. Rooms move to `addBillingRoom`, and the charged-to-account stay passes status 1 explicitly. I still need to check that every remaining use of the old `addStay` and `addLine` is gone, or that they are kept deliberately.

This is a pure refactor, so the existing expectations are what pin it down. The handover total, the reminder lists, the shortfall figures and the LogREC count must stay exactly as they are. The amounts and arrival times stay identical: 180, 0, 300 at 2024-05-01 09:15, and 100, 0, 0 at 2024-04-20. So a difference in any result would point to a field mapped wrongly, most likely the extra bed or the status default.